The benchmark that reports the label builder's save time as a multiple of libxml2's (the x_libxml2 counter) gives unstable numbers on shared or loaded machines. Today libxml2 is timed in one benchmark and the builder in a later one, so any change in machine load between the two runs skews the ratio. The counter also silently vanishes if the libxml2 run is filtered out or skipped. I want a ratio that stays meaningful under noisy conditions, with both sides measured under the same load and one outlier pass not able to distort the result.

Right now there are two separate registered benchmarks. Libxml2ParseSerializeValidate compiles the SPL schema, makes sure a saved label exists, then loops: xmlReadFile, dump to memory, validate against the compiled schema, free everything. It stores the mean per-iteration time in a file-level global, libxml2Seconds. FinishAndSaveFullSkeleton then runs finishAndSave in its own loop, computes its own mean, and only if libxml2Seconds is positive divides the two into x_libxml2. The ratio depends on registration order, disappears under a filter that excludes the libxml2 benchmark, and compares two means taken at different moments.

The real problem is that the two measurements are separated in time. On a shared machine, load during the first benchmark and a quiet period during the second (or the other way round) moves the ratio a lot, with neither side having changed. Means also let one slow pass, such as a page-cache miss or a scheduler hiccup, drag the number around.

My plan is to fold both into one benchmark. The libxml2 work goes into a helper, libxml2Pass, that takes the compiled schema, does the same read/dump/validate/free sequence on savedLabel(), and returns the seconds for that single pass. In FinishAndSaveFullSkeleton each iteration times one finishAndSave(input) and pushes the duration into a builder vector. Then it pauses the benchmark timing, runs one libxml2Pass, records it, and resumes. Pairing them this way means whatever load is present hits both sides at about the same time. At the end I report median(builder) / median(libxml2) as x_libxml2. A small median helper takes the vector by value, sorts it, and averages the middle two when the count is even. I pause timing around the libxml2 pass so the benchmark's own reported time stays the builder's time alone. I time the builder pass myself with steady_clock rather than relying on the framework's total, because I need per-pass samples for the median. I also considered keeping the two benchmarks and running them with repetitions, but that still never puts the two samples next to each other, so the pairing inside one loop is the point.

Edge cases come next. libxml2Pass reads the file the builder writes, so the file has to exist before the loop starts. Instead of the old "create if missing" check, I call finishAndSave(input) once before the loop. That also serves as a warm-up, so the first timed builder pass does not pay first-run costs. Each builder pass overwrites the same file, so libxml2 always parses the label just produced. The median needs a non-empty vector. I fix the count with Iterations(30), which guarantees 30 samples, keeps the median well defined, and stops Google Benchmark from picking a count on its own that pulls in many expensive libxml2 passes. I need to add <algorithm> for std::sort and <vector>.

The global libxml2Seconds and the separate registration go away. Anything that consumes the benchmark output by name, such as scripts or CI dashboards, probably still expects Libxml2ParseSerializeValidate and needs a look. The schema context setup and teardown stays the same and moves into the remaining benchmark.

To verify, I would run the benchmark under a filter that selects only FinishAndSaveFullSkeleton and check that x_libxml2 is still reported. I would also check that, under artificial background load, the counter moves much less than the absolute millisecond time does.